When a backup before a module update fails and a later one succeeds, the old failure text is still reported, so the user is told the backup failed when it did not. After a successful backup no error should remain. A failed backup should still give a reason, and older backups should be trimmed only after the new one exists.

Right now saveBeforeUpdate writes backupError in two failure branches: one with its own message when QDir().mkpath fails, and one copying the text from module.save through a local error string. Nothing clears backupError on the success path, so an earlier message stays after backupPath is set. That is the cause of the stale report. The two branches also log slightly different things for the same outcome.

I will pass &backupError straight to module.save and clear it once the save succeeds. I will also stop checking the result of mkpath. If the folder cannot be made, writing the file into it fails too, and save should then give the reason. I still need to check that save's message is clear enough for that case, because the folder-specific text goes away. The pruning of this module's older files stays after the save, so a failed save never deletes a backup. A test should run a failing save followed by a successful one and check that backupError is empty and backupPath is set. It should also check that an unwritable folder returns false with a non-empty error.